When the database is unreachable, a client connecting on the hub's WebSocket port cannot have its API key or web-admin token checked. Today the exception from that check escapes the handshake. The client gets no clear answer, and the failure can surface as an unhandled error that writes a line on every attempt. What is wanted is that such a client is told politely to come back later, with the standard WebSocket "try again later" close. No per-attempt log line should be written either, because a node reconnecting all night would otherwise flood the log while the outage is already being reported.

In HubPortHandshake, after the 101 response, the code computes admin from ValidateWebAdmin(token) and, if that is false, calls ValidateClient(api_key). If neither passes, it logs "Unauthorized connection", sends a 1008 close frame within a 5000 ms deadline, and lingers for 1000 ms, reading up to 64 KiB. Both validators go to the database. When the database is down, they throw, and nothing here catches that. So the connection is not closed with a meaningful code, and the exception propagates to whatever runs the handshake.

I'll wrap the two validation calls in a try, keeping the same short-circuit: the token first, then the API key only if the token did not make the caller an admin. The result goes into a known flag. In the catch I test IsDatabaseUnavailable(e), rethrowing anything else so real bugs still surface. For an outage I send close code 1013 with "Database unavailable" and return nullptr without logging. The reachability tracker's own lines already count refusals during an outage, and a line per reconnect would drown the log. The close-frame-then-linger sequence is now needed twice, so I pull it into a static helper, RefuseAfterHandshake, taking the stream, code and reason. The unauthorized path keeps its warning and its 1008 code. I also need the 1013 constant next to the other close codes, and the helper declared in the class.

The HTTP /ws upgrade path has the same issue before the handshake. Its catch should skip the LogError when the failure is a database outage but still answer with an internal error. A test should show three things: a validator throwing a database-unavailable error yields a 1013 close with no warning logged, bad credentials still give 1008 plus the warning, and any other exception still propagates.